The benchmark does not say how much energy a run used, and it cannot be tested against fake sensors. We want the bench summary to report measured energy, or why it was not measured. /proc, /sys and the NVML library should be redirectable through RAYMETER_SYSFS_ROOT and RAYMETER_NVML_LIBRARY. A bad value should fail cleanly with status 2.

Right now `run` parses the invocation, calls `FrameWatchdog::configure()` so the frame timeout comes from the environment, and then dispatches on the command. The benchmark sessions call `SensorReadings::read()` with no root, so a test cannot point them at a fake sysfs. I want the benchmark session to open an energy meter and to read sensors under a root path. That means the environment-driven roots have to be settled once, before any command runs. Doing this lazily inside the session would let an invalid value surface halfway through a run.

So, right after the watchdog line, I call `SystemRoot::configure()` and `EnergyMeter::configure()`, in the same way and at the same point. Both seams must reject a relative path or a path that does not exist. The exit should be status 2, with one line starting "raymeter: invalid VARIABLE '" and no output written. The test should pin that down for each variable. It should also check that a machine with no sensors reports "not measured: no sensor".